When a second copy of the program starts and its LinkTCP or web port is already taken, the server simply does not run. Nothing tells the user, and the event log has no record of it. We want every such failure shown in the status line, side by side when more than one happens at start-up, and written to the event log even if it happens before the log is open.

Two other problems need fixing as well:
- Closing the main window should end the program even while the alarm window or alarm pop-up is still open.
- The "save configuration?" question should catch what was typed in the table designer, and "Yes" should keep it.

Today a failed port bind goes to the log category only. StartTcpServer's result is ignored in FormShow, and the web form just calls qCWarning on the error from ApplyServerState. I want one entry point on the shell host for this, used by the web form too. It writes the warning, puts the text in the hint panel and records an event under kEventPortUnavailable. The panel is shared with hints, so joining texts needs care. I remember what the problems last put there (problemsShown_). A new problem is appended with "; " only if the panel still shows exactly that text. If a hint has replaced it since, the new problem starts fresh. This way two ports failing at one start both stay visible, and stale problems never come back.

The web form is probably built before FormShow opens the event log, so some problems arrive too early to be logged. I queue them, already converted to Windows-1250 as LogEvent expects. Right after OpenEvents and the start-up event, I set eventsOpen_ and flush the queue. That puts the early problems in the log in order, after the start-up entry. The TCP failure is reported after the log is open, so it goes straight in. I also change the web form's message to name the port, so both servers report in the same form.

The unsaved-changes check is the bigger rework. It currently takes a byte snapshot of the configuration plus EncodeScreens on entering edit mode and compares it on leaving. That covers only edit mode, and it includes the screens' encoding, which probably shifts with things the user would not call changes. It also misses the table designer entirely. Rather than make the snapshot wider, I switch to explicit marking. A NoteChange override sets configModified_, and the places where the user really edits call it: adding or deleting a screen window, and probably the screen and table code in other files through the host interface. ConfigurationModified also asks the views whether the open table window holds unsaved typing. That lets me delete NoteEditChanges, editSnapshot_ and the snapshot handling in SetEditMode and CloseConfig.

The object studio edits the tree in too many ways to mark each one, so I keep a byte comparison just around ShowStudio. ConfigBytes encodes only the configuration, not the screens. The studio runs in edit mode, where nothing polls the tree, so any difference after it comes from the user. A failure to encode on either side counts as a change, to stay on the side of asking. SaveAll first calls ZapiszTab1Click so the designer's grid is saved along with everything else, which makes "Yes" on close keep what was typed. I also reduce ReportDamagedUsersFile to a single wording of its warning.

For closing, the alarm window and pop-up are top-level windows, so the application does not quit when the main window goes. I emit a Closed signal at the end of closeEvent, only after the close has been accepted. main probably needs to connect it to quitting the event loop; that still needs a look.

A whole-program test should run on the demo folder. With the main window closed while alarm windows are open, the event loop should return within seconds, "Koniec programu" should be the last event, and the TCP, web and DDE ports should be free afterwards. A second run with those ports held by sockets should show both failures joined in the status line and record one port-unavailable event for each.